The checker numbers its DNS queries 1, 2, 3… in grid order and reuses the same numbers when not-checked names are asked again. Any datagram that carries one of those numbers and the right question is taken as the answer. Truncated answers are read as verdicts, and a name that exists only as an alias pointing nowhere is reported free. Refusals sent without the question are dropped, so the reason is lost. Replies should count only when they match a query of the current run. The other cases should be handled correctly, and stray datagrams should be counted.

Today the identifier decides everything. In `datagram`, `m_table.cellOfId` and `m_table.probeOfId` turn the id straight into a grid cell or a probe query by arithmetic: candidates take 1 up to `candidateCount()`, and probe queries follow in pairs. `sendNext` also relies on that layout to walk the cursor. Because the numbers are fixed by position, a reopened run sends exactly the ids the earlier run used. Late copies from the earlier run, or any datagram that guesses a small number and echoes the right name, are indistinguishable from real answers. Anything that fails to match just returns silently, so there is no way to tell how much noise arrived.

The fix has to start in the table. Each candidate and each probe query gets an identifier drawn at random. The ids are distinct and never zero, and they are drawn again when `reopenNotChecked` reopens anything. Once ids carry no position, arithmetic decoding is impossible, so at `start` I build an `unordered_map` from identifier to what it asks. That is a cell, or a probe index plus which of its two names. I could keep the sequential scheme with a random base offset, but neighbouring ids would still be derivable from one another and reuse across runs would remain. A map rebuilt per run is simple, and its size is the same as the query count. `sendNext` then computes column and row from the cursor directly, column by column as before, and `sendProbe` reads `suffixId`/`madeUpId` from the probe.

The reply handlers should report whether the datagram answered one of our queries, so both return bool. Anything unparsed, with an unknown id, or with a mismatched question goes into a new `m_foreign` counter, exposed through `foreignDatagrams()`. A later duplicate of an answer already taken still counts as answering, not as foreign, since it does echo our question.

Then come the semantic fixes in `candidateReply`. A truncated reply leaves the candidate pending with reason `Truncated`, so the next pass asks again. NOERROR stays taken, and now so does an NXDOMAIN reply flagged as an alias. That covers a CNAME to a nonexistent target, which comes back NXDOMAIN yet means the name is registered. I store `item.alias` so the display can say why. Some resolvers send REFUSED or SERVFAIL with no question section. `isAbout` would reject those, yet the matching id still tells me which candidate was refused. So I record `ServerCode` and the rcode while the candidate is pending, but never give a verdict from such a reply. In `probeReply`, a truncated reply is accepted but ignored, as are answers for a remembered or already-untrusted probe. Only a question mismatch makes a probe reply foreign.

This depends on the `Reply` struct exposing `truncated`, `alias` and `hasQuestion`. The id fields on `CheckItem` and `SuffixProbe` and a new `NotCheckedReason::Truncated` are needed too, and all of that probably still needs checking in the parser and headers. `isAbout` probably should also check query type and class, and the fuzz harness's self-check has to account for that. The harness can no longer call `cellOfId`/`probeOfId`. It must assign probe ids in a known order itself and decode candidates by its own arithmetic. Its verdict expectation must also exclude truncated replies and map an alias to Unavailable.

Tests should pin down several things. A truncated NOERROR leaves the candidate pending, and a truncated probe answer changes nothing. An NXDOMAIN flagged as alias yields Unavailable. A question-less REFUSED sets the reason without a verdict and is not foreign. Unknown ids, wrong names and unparseable bytes each increment `foreignDatagrams()`, but a second copy of a taken answer does not. After a reopen, the identifiers are drawn afresh and zero never appears.